The email sending tests only check two senders sharing an account inside one process. In practice, separate workstations run their own copies of the program against the same database, and each may try to send the same pending mail. We need a test showing that when two independent processes send from one account at the same time, every queued email reaches the SMTP server exactly once and is marked as sent. It should work under both database drivers and report the other process's output when it fails.

The existing test DosRemitentesSobreUnaCuentaEntreganCadaCorreoUnaVez creates an account, queues mails and runs two TQorGestorCorreosElectronicos senders in the same process. It then checks that each row ends with "enviado" equal to 1. That covers contention between two managers that share an address space, and possibly in-process state. It does not prove that whatever coordination the manager uses holds up across real separate stations, which is the situation in production. If that coordination relies on anything process-local, a second station could send the same mail twice and the current tests would not catch it.

The most faithful second station is a real second process, and the cheapest way to get one is to relaunch the test binary itself through QProcess with QCoreApplication::applicationFilePath(). I restrict it to one helper test with --gtest_filter and --gtest_also_run_disabled_tests. The helper is named DISABLED_Ayudante so normal test runs skip it. It also calls GTEST_SKIP when its environment variable is missing, so running it on purpose does nothing harmful. I prefer this to building a separate helper executable, which would need its own build target, or to using threads, which would not test what I care about.

The child needs the same database and the same working folder. I pass both through the environment. The connection parameters come from Parametros() joined with newlines, and the folder from Carpeta(). The helper splits the parameters back into a TQorConnection, opens it, and builds its context with PrepararContexto. That function and the fixture helpers are probably usable outside the fixture, and I still need to check that they are free functions and not fixture members. The helper sits outside the parameterized fixture, so it runs with whatever driver the parent's parameters describe. That keeps INSTANCIAR_CON_AMBOS_DRIVERS meaningful for the new test.

Timing matters. The parent starts the child, waits for it to start, and then runs its own manager at once. Both managers use PausaEntreCorreosMs at 300 and PausaCuentaOcupadaMs at 500, which should make their runs overlap on the five queued mails instead of one finishing before the other begins. Both sides wait with EsperarInactivo(120000), and the parent waits up to 120000 ms for the child to exit. Process startup is a real edge case, so waitForStarted gets 30000 ms. I merge the child's output channels so a failure prints everything the child logged.

A zero exit code alone is not enough, because a skipped or filtered-out test also exits cleanly. So I also require "[  PASSED  ] 1 test" in the child's output. Inside the helper, I expect SErrores() to be empty after trimming, so a child that fails quietly on SMTP or database errors is caught.

The test itself has to pin down three things. First, the server received exactly as many messages carrying the marker as there are ids. Second, the subjects are distinct, so no mail arrived twice while another went missing. Third, every row is marked sent. It uses EXIGIR_SERVIDOR_SMTP so it skips when no server is available, like its neighbours. The file needs the QCoreApplication and QProcess headers.